The sandbox test file does not match the formatting the project's formatter produces. The initializer lists passed to `parseOptions`, the vector of bad-argument cases in the options test, and the calls to `registerNotifier` and `sendHttp` whose lambda arguments sit in the middle of the argument list are all wrapped and aligned differently from what the formatter emits. Any format check flags the file, and the next unrelated edit picks up noisy whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour, so format checks pass and future diffs stay clean.

The file contains gtest cases such as `SandboxOptions.PlayerServerAndRunFlags`, `SandboxHostServices.CommandsRunOnTheGameThreadInOrder` and `SandboxHostServices.UnloadingDropsThePluginsLateWork`. The code is correct, but several statements are laid out differently from what the formatter produces. In `PlayerServerAndRunFlags`, the long braced list passed to `parseOptions` currently continues on lines aligned under its first element. The formatter instead breaks after `const auto r =` and packs the arguments into fewer, wider lines. The nested vector of bad flag sets, `{"--mmr", "11"}` through `{"--bogus"}`, has its continuation rows indented one column further than the formatter's alignment under the first element.

The two host calls have a different cause. The formatter handles a lambda that is neither the first nor the last argument in a special way. For `registerNotifier`, where the lambda sits between the name and a trailing argument, it wants `"crw_test"` on its own line and the lambda starting on the next line. For `sendHttp`, where the lambda sits between a `CurlRequest` and a trailing `false`, it wants a break right after the opening parenthesis, with all three arguments on one continuation line. The current hand layout keeps the lambda on the same line as the first argument.

I could hand-edit the lines to look nicer, or add formatter-off markers around these spots. Both options would leave the file drifting from the tool, and the next person to run the formatter would undo them. The better approach is to run the project's formatter on this file and accept its output unchanged, so the result is reproducible. Nothing else should need to change, though other files may also be out of format and are worth a formatter pass.

Because this is whitespace only, the tokens must be identical before and after. The string literals, the order of the bad-argument cases, and the `false` passed to `sendHttp` must all stay the same. No new test is needed. The existing assertions, such as `EXPECT_EQ(o.height, 720)`, `EXPECT_FALSE(parseOptions(bad, other).ok)` and `EXPECT_FALSE(ran)`, should still pass unchanged, and a format check on the file should come back clean.